Some animations play in segments: the first press plays one part, and a second press carries on from where that part stopped. This breaks when another animation plays in between. The segmented animation still resumes mid-way, as if nothing else had happened, and the result looks wrong. What I want is for such an animation to start again from the beginning whenever a different animation has taken the stage since its last press. Back-to-back presses of the same animation should keep resuming as they do today. While in this header, its layout should also be brought in line with the project's formatting style.

SoundAnimation already has virtual hooks that subclasses override, such as onAnimationFinished and resetCurrentFrame, alongside the non-virtual resetFrameNumber. None of them tells an animation which other animation is about to play. A segmented animation keeps its position in m_currentFrame between presses. That is fine for repeated presses of the same animation. But because nothing tells it that a different animation has run in the meantime, it cannot tell an interrupted sequence from a continuous one, so it resumes from a stale frame.

The cause is missing information, not a wrong frame counter. So I'll add a virtual method to the base class that takes a pointer to the animation about to take the stage. The default does nothing, which leaves every existing animation's behaviour as it is. Only the animations that resume a segment override it. They compare the incoming animation with themselves and reset their own position when it is a different one.

The class seems to invite another approach: have the controller call resetCurrentFrame on the previous animation whenever it switches. I'd rather not. The controller would then need to know which animations keep segment state, and resetCurrentFrame is already virtual and may mean something else in some subclasses. Forcing a reset on every switch could also disturb animations that rely on keeping their frame. Passing the other animation and letting each subclass decide keeps that knowledge where the state lives. It also leaves room for finer rules later, such as ignoring certain other animations.

Edge cases come from the pointer. The incoming animation may be the same object, which must not count as "something else played". Overrides should also tolerate a null pointer, in case a caller passes one when nothing new is starting. The default implementation only discards the argument, so it is harmless either way.

Beyond this header, the code that starts animations probably needs to call the new hook on the current or previous animation before switching. That is most likely the main view controller, since it acts as the SoundAnimationDelegate, but I still need to find the exact spot. The segmented subclasses then need their overrides. The rest of this file's edits are formatting only. Access specifiers get the indentation the formatter expects, and long declarations such as the folder constructor, animationWithFolder, getSoundPath and extendAnimationAtFrameWithAnimationFrame get wrapped to fit the line length. Their signatures and default arguments stay exactly the same.

A test should pin down three things. First, pressing a segmented animation twice in a row still resumes from where the first segment ended. Second, pressing it, then a different animation, then it again starts from frame zero. Third, calling the hook with the animation itself leaves its position unchanged. A further check should show that a plain SoundAnimation keeps its m_currentFrame when the hook is called, so the default stays a no-op.